When a list's column space is asked for before the list view has been shown or laid out, the result is wrong. The vertical scroll bar is not yet visible, so its width is not subtracted even when the rows will need one. Columns sized from this value then end up too wide once the bar appears. The figure should be right from the start.

Right now listColumnSpace takes the view's width, subtracts twice frameWidth, and subtracts the vertical scroll bar's width only if verticalScrollBar()->isVisible(). Qt shows that bar only after the view has been laid out. A caller that sizes columns right after creating and filling the list gets the full width, and the columns later overflow under the bar. So I'll stop asking the bar and work out whether it will be needed. First I flush the model so rowCount reflects pending rows. Then I multiply rowCount by sizeHintForRow(0), assuming uniform row heights, and compare that with the viewport height. If the rows overflow, I subtract the style's PM_ScrollBarExtent, since the bar's own width may not be settled yet either.

With no rows the row height is zero and nothing is subtracted. The viewport height before layout is probably whatever the widget was created with, so the estimate depends on that being set. A test should fill a list with more rows than fit, ask before showing it, and expect the extent removed. With few rows, nothing should be removed.